The highlight helper can only be built from the whole view, and it reaches through that view for the search text, the find box, the selection and repainting. That hides what it actually depends on and makes it hard to build or test alone. It should take only the pieces it uses.

Today CViewHighlight holds a CUlkaView reference and calls m_View.Search().GetSearchText(), m_View.FindBox(), m_View.Selection() and m_View.Repaint(). Those are three distinct concerns. The document supplies the selection, the screen supplies the find box and repaint, and the search supplies the text. The sibling helpers, CViewSearch, CViewFilters and CViewCommands, are being split the same way, each taking CViewDocument and IViewScreen in place of CUlkaView. So I give the constructor exactly those three references, keep three members, and forward-declare them in place of CUlkaView. I keep the screen as an interface, not a concrete class, so a test can pass a fake that records Repaint calls and returns a chosen find box.

The locking and behaviour stay as they are. Whoever builds CViewHighlight, probably CUlkaView, now has to pass the document, screen and search. The search must outlive highlight, because highlight holds a reference to it. A test should check three things. CanHighlightText follows the find box when it has focus and the selection otherwise. Add and ClearAll each repaint once. HighlightText lowercases the search text and drops any trailing line ends.